In a translated locale, nothing checks that the window's access keys stay unique. Two labels, the group box, buttons or menu titles can end up with the same mnemonic, and then keyboard users reach the wrong control. Switching profiles can also resize the window when Add's text becomes Update. The locale test should catch both problems for every translation.

Today windowInLocale builds the window in a locale, clicks remove and records the dialog's title, text and buttons. It never looks at the mnemonics, so a translator can put the same access key on two controls and the test still passes. My plan is to walk every child widget and collect the visible text of each QLabel, QGroupBox title and QAbstractButton, plus the text of each widget's actions, which covers menu bar titles. I run each text through QKeySequence::mnemonic and drop the empty results. I record the joined keys in the lines, so the key set for each locale is reviewable, and then compare removeDuplicates against zero. This is more general than listing controls by name, and it picks up new widgets without changes to the test.

Second, selecting row 0, saving the size, then selecting row 1 and processing events should leave window->size() unchanged. That covers the case where Add is relabelled Update and a longer translation might grow the button and the layout. The new QGroupBox and QLabel includes are needed.